When many attributes of one object are written at once, for example when the REST cache applies a server reply, each attribute is written on its own. Every write rebuilds the object's whole packed value block. There is also no cheap way to tell that a stored value already equals the incoming one, so unchanged values still count as changes. I want a batch of attribute writes to cost one rebuild and to skip values that are already stored. Callers outside the store also need a public way to get the form a value takes once stored.

Right now `ValueBlob::set` starts a fresh `BlobBuilder` and walks the slot table in attribute order. When it first reaches a slot whose attr is at or past the target, it places the new value. It skips the old slot with the same attr and copies every other slot: as text when `len > 0`, otherwise as an int payload. If no slot came after, it places the value at the end. The per-type encoding (integer, boolean as 0/1, date in ms, double, UTF-8 string, bytes) lives inline in a lambda, and an invalid value simply places nothing, which removes the slot. Each call is therefore a full rebuild of the block.

The context is getting a `setAttributes` that applies many values to an object, and the REST store will feed whole replies through it. Calling `set` once per attribute would rebuild the block N times. Deciding whether a value changed would mean decoding each slot with `get` and comparing QVariants. So I pull the encoding out into an `EncodedValue` that holds the null flag, a text flag, an int payload (doubles kept by their bits) and bytes, built by `EncodedValue::of`. With that I can both compare and write without going through QVariant, and `set` becomes `setMany` with a single element, so there is only one rebuild path.

`setMany` merges two sorted sequences. Before copying each existing slot, it places every pending value whose attr is at or below the slot's attr. If the last value placed has the slot's attr, the old slot is dropped as replaced. Any values left over go at the end. A null value places nothing, so it still removes its slot. This only works if the input is ascending with each attribute once. I put that in the header contract and have the caller enforce it: it stable-sorts, and where an attribute is repeated it keeps the last value. `std::prev` needs `<iterator>`.

`holds` answers whether the stored slot equals an encoded value without decoding it. A missing slot matches only a null value, and a present slot never matches a null. Text compares the length and then uses `memcmp`, guarded so that an empty text does not call `memcmp` at all. Doubles are compared as doubles, not by their bits: -0 then equals 0, while NaN equals nothing, so a NaN is always rewritten. Every other type compares the raw payload. An empty string is stored with `len` 0, and `holds` matches it on length alone, which fits the existing copy loop.

The REST store wants to build read values in stored form directly, including per-entity defaults. So I expose `qv::store::storedValue` as a thin public wrapper over `detail::canonicalValue` and declare it next to `AttributeDescription`. The context side is another concern: the index keys have to be removed before `setMany` and reinserted after it, and undo records and `willChange` have to come only from the values that really changed. I should check that this stays consistent with `setAttribute`.

Tests should pin down the following. `setMany` with values that land before, between and after the existing slots, values that replace slots, and null values that remove them must give the same block as a sequence of single `set` calls. Single `set` must still add, replace and remove as before. For `holds`, the cases are a missing slot versus null, an empty string, equal and unequal bytes, -0 against 0, and NaN never being held. Finally, a batch where every value is already stored must change nothing and record no undo.